Two test files each define the same private waitUntil helper, which polls a condition until a one-minute deadline runs out. The copies can drift apart, and any further test that needs to wait adds another. Tests should get this wait from one shared place.

Right now this test file and the PagePipeline test each hold an identical waitUntil in an anonymous namespace. It takes a std::function<bool()>, builds a 60000 ms QDeadlineTimer, and sleeps 1 ms between checks until the condition holds or the deadline expires. It returns false on expiry. The comment says it is meant to wait on a run's own thread for work another thread does. Keeping two copies invites one to change its timeout or sleep and not the other.

I'll move it into a header under tests/support, beside ScriptedPrompter and TempHome, in the vellix::test namespace. Each file then pulls it in with a using-declaration, so call sites stay as they are. QDeadlineTimer is no longer needed in either file, so both drop that include. QThread::msleep and std::function now move with the helper, so the new header has to include what they need. I should check whether either file still relies on those includes for other code. The shared version must keep the same 60-second limit and 1 ms poll so existing waits behave the same. The test build has to pick up the new header. No new test is needed: both suites passing unchanged is the check.